Opening a folder in the armoury window freezes the whole application until every design file in it has been read. With a large folder, or with large files, the window stops responding for as long as the read takes, and the user can do nothing but wait. The folder should be read without blocking the window. A read that takes more than a moment should show its progress and offer a way to stop it. Stopping should keep the files already read. Opening another folder should abandon the read under way. File names that are not valid UTF-8 must still open the right design.

Today OpenFolder reads every design file of the folder on the window thread, then fills the table, and returns false only when the folder cannot be listed. Nothing else runs until the last file is done, so a big folder makes both the armoury window and the design window appear hung. The openDesign signal carries the file as a QString. A name whose bytes are not UTF-8 therefore cannot round-trip back to the same file when the design window opens it.

I want the reading off the window thread, and I want to keep it simple. The worker should be plain C++ with no widget access: a shared ArmouryReading that holds the file list, the decimal separator, the reader function, the rows under a mutex, and an atomic count and done flag. The window should poll it with a QTimer rather than receive queued signals from the worker. Polling keeps all Qt objects on one thread, and it gives the progress bar a natural place to update. I'm putting the std::jthread last in the struct so it stops and joins before the vectors it uses are destroyed. Run catches standard exceptions per file, turning each one into an error row, and catches everything around the loop, so nothing escapes the thread.

The progress bar and the Cancel button appear only once a read has lasted longer than a delay, 400 ms by default. Fast folders then never flicker. Cancelling takes the rows read so far, shows them, and records how many files were left unread so the count label can say so. Opening a new folder while a read is under way cancels the old one. I do not want to block the window waiting for the old worker's current file, so the old reading moves to a stopping_ list and is dropped once its worker finishes. None of its rows may reach the table. If the new folder cannot be listed, OpenFolder must leave the table and any read under way untouched, which means listing comes before cancelling. The destructor has to request stop and join, waiting only for the file being read.

Edge cases I need to cover: an empty folder, which should finish at once and still emit readingFinished; a reader that throws; and a cancel that arrives after the worker has already set done. setRows builds every cell before it touches the model, so a failure partway through leaves the old table whole. Cells go through ShownText so enormous fields don't stall the view, while the rows keep the full text for exports. A non-design row names its file through QFile::decodeName of the native bytes.

Other code has to follow. TForm1's connect lambda needs to take a std::filesystem::path, and OpenFile probably needs an overload for that; I still need to check it. The screenshot tool currently grabs after a fixed timer, and now it must wait for readingFinished. I'm adding a benchmark that reads a folder of large files and reports peak memory, to check that rows are not held twice.

Tests should pace the worker through setFileReader and use setProgressDelay to force the bar to show. They should pin down several behaviours: the bar and Cancel appear after the delay; Cancel shows the partial rows with the correct unread count; opening a second folder mid-read discards the first read's rows; a failed listing leaves the current read running; the destructor returns while a reader is blocked and then released; and openDesign delivers the exact path bytes of a non-UTF-8 name.